The editor and the analysis code each keep their own notion of which characters make up a word, and the keyword hash and the built-in keyword lists also sit on the analysis side. The editor's language setup and cursor-word logic reach across into analysis to get them. Two copies of the word-character rule can drift apart, and the editor should not depend on analysis for these basics. One shared definition is wanted, owned by the editor layer, so that the function finders, language word tables and cursor-word lookup always agree on word boundaries and hashes.

The C function scanner lives in the analysis namespace and calls IsWordChar and KeywordHash unqualified, so today they resolve to the analysis versions. It uses them to walk back over the word before a brace or parenthesis, to read identifiers while looking ahead over a declaration, to take a function name (including ':' and '~' for qualified names and destructors), to reject "myoperator+" when the word "operator" is glued to a preceding identifier, and to hash the name it records. IsTypeChar, a local helper for the return type and qualifiers before the name, also builds on IsWordChar. The editor keeps a second IsWordChar of its own in its line-handling code, and the language setup fills each language's wordChars table from the analysis copy. That duplication is the problem.

I am settling on a single word-character rule and a single KeywordHash in the editor namespace, with the keyword lists and CKeywords alongside them. The editor then calls them unqualified from inside its own namespace, and analysis reaches them as editor::IsWordChar and editor::KeywordHash. I could put a using-declaration at the top of each analysis file instead, but explicit qualification shows at every call site that the rule is shared, and it cannot be shadowed by a local helper. IsBlank stays local to each analysis file. It is not part of the move, so the scanner's blank handling is unchanged.

The behaviour has to stay the same. The editor's copy casts to unsigned char and accepts a–z, A–Z, 0–9 and underscore, so bytes above 127 are not word characters. The scanner casts its int lookahead to char before the test, which keeps that result. The hash must also give the same values as before, because names hashed by the finders are compared against hashes computed elsewhere. If the two ever differed, a lookup would quietly fail to match. I still need to confirm where the single definition ends up and whether anything else held the analysis copy.

The same qualification is needed in the pattern finder and the Pascal/Eiffel tokenizers. The language table also drops its analysis:: prefixes. The shell module's messages and settings move under base, and those includes and calls need updating in the same pass. Tests should pin down that wordChars for every language matches the shared rule, with Fortran still adding '.'. They should check that C function names such as qualified names, destructors and "operator+" come out unchanged with unchanged hashes, that "myoperator+" is still rejected, and that the word at the cursor uses the same boundaries.